Writing settings to the device only works when the settings are complete, and that check currently happens separately from the write itself. The device link's write entry point should accept only settings already verified as writable. That way an unchecked model cannot reach the port, whether from the GUI, the command line or a test double.

Today DeviceSteps::write and runWrite call requireCompleteSettings on the model and then pass a plain TMK& on, DeviceSteps::write to DeviceLink::writeDevice and runWrite straight to the write over its own TKW_RS link. SerialDeviceLink then calls mk::writeDevice and replaces the model's image itself. Nothing in that signature ties the write to the earlier check, so any caller, including the scripted fake link in this test file, can hand over an unchecked model. I'm moving the check into a WritableSettings type that comes from WritableSettings::check, declared in session/DeviceSession.h. The interface will take that type instead of TMK&. Reading gets a matching readSettings helper so both directions share the "image arrives, then the model is updated" step.

In this fake link I only need to include the new header, change the override's signature, and get the TMK back through settings.model(), so the scripted behaviour stays as it is. Tests should still show that incomplete settings are refused before any port search. They should also show that a successful write leaves the held model equal to the device's fresh image plus the user's records, and that the fake's writes count and lastRecorded are still recorded.